The commission-readjustment wizard for contract sales (new commission percentage over a date range, internal or external sellers) exists in the contracts module but cannot be opened through the screen registry. Users need to reach it like the other readjustment screens, such as the contract index-adjustment screens.

RegisterContractsScreens registers the contract screens with TScreenRegistry. Under the index-adjustment comment it registers TFrmContratoReajusteCalcular and TFrmContratoCancelarReajuste, then installs the ObterMotivo hook. TFrmReajustaComissaoNNF is defined but never registered, so anything that looks screens up through the registry cannot find it. The fix is to include frmreajustacomissaonnf.h and add one Register<TFrmReajustaComissaoNNF>() call next to the other readjustment registrations. That follows the existing pattern and avoids wiring a special case into a menu. The hook assignment stays as it is.

Registration covers only how the screen is found. The wizard's own behaviour belongs in a test that builds the form directly. It sets up a contract with a linked note item, a seller at 5%, a billing row and two commissions. It then sets the date range to January 2024, enters 7,5 as the new percentage, picks internal or external, and advances. The test should check which commissions get listed and ticked, and what changes after the run.